The summary window's Print button uses its own printer object instead of the program's shared print service that map and label printing already use. Tests cannot drive its print dialog or job with a fake, and its failure cases are not pinned down. Summary printing should go through the shared service and send the whole summary as one job titled "Vorlane". Cancelling the dialog, or choosing PDF output with no file, should print nothing and show no message. A refused job, or one that does not finish, should show message 225.

Today TForm23::Button3Click asks a member SummaryPrinter to set up with the window as owner and then to print m_summary. It shows "Ok" on success and Msg(225) otherwise. The only test of this path reaches into the form through Printer() to call UsePdfOutput on that member. So printing can be checked only against a real Qt printer writing a PDF, never against a fake. Map and label printing already run on the platform print-jobs service, where a fake can refuse jobs or fail the end of a job.

I drop the member printer and its Printer() accessor. Button3Click will take platform::PrintService(), run PrintSetup, and hand the summary to PrintStyledDoc with the title "Vorlane". A second printer type only for this window would keep its own copy of dialog and job handling. It would also still need the form accessor that tests poke through. The styled document goes through the shared paging code instead, and that code must end the job when a page is refused, so no job stays open.

Some edge cases need a decision. If the user cancels the dialog, the handler returns with no message. If the dialog accepts but the output is a PDF with an empty file name, there is nowhere to write. That case also returns silently, and no job is started. A refused job and a job whose end fails both still fall to Msg(225). In the failed-end case the page has already been drawn and the job is marked ended, but the window does not claim success.

In this test file, the existing PDF test now builds a QtPrintJobs whose canvas factory makes a PainterCanvas. It points that at the PDF path and installs it with ScopedPrintJobs before opening the chooser. The rest of that test keeps answering the QPrintDialog and converting the PDF as before. The handler looks the service up at click time, so installing earlier is probably not strictly needed, but it keeps the order clear. Elsewhere I need the header cleanup, the styled-document paging include, and refused-page handling wherever pages are printed. Label and map printing tests get matching cases for that.

The new test uses a FakePrintJobs over a RecordingCanvas and checks four things in order. A declined dialog counts one setup, starts no job and shows no message. Print-to-file with no file starts no job and shows no message. A refused job shows one message equal to Msg(225). A failed end records exactly one job titled "Vorlane" that is marked ended, with "MDF branco 15 mm" drawn on the canvas, and raises the message count to two, the last again Msg(225).